The compile-time checks over the variable table stop short of what a row can get wrong. A row's step order can leave out an attribute the row gives, or take a step twice. A condition, unit selector or copied-entries source can name a variable that is never registered. An action can name a method that is not registered, or sit after an empty place in its list, where it is silently never added. All of these surface only at run time, or never. I want such rows rejected when the table is built, so that a broken row cannot ship.

Right now this file checks a few things with static_assert: each type fits its kind, indexed arrays are registered, and an enumeration's largest value covers everything it lists. LargestListed walks entries.steps by hand. It throws if a guard's count reaches past the end of the list and takes the maximum over Entry steps. Nothing checks that a row's StepOrder actually runs the steps its attributes need, that names a row reads resolve to registered variables, or that action method names are registered.

The cause is that a VariableRow is a loose aggregate. Its steps field is written separately from its attributes, often shared through constants like kCodeTableSteps. A row can set help or entries while its step order never takes Step::Help or Step::Entries, and the evaluator then never applies them. The reverse mistake is a duplicated step, which repeats work. Names are plain strings, so a typo in a validity guard, a unit selector or copiedFrom goes unnoticed. ActionList is a fixed array that the evaluator reads until the first empty slot, so a method placed after a gap is dropped.

I'll add three consteval checks over kVariables. StepOrdersAreComplete requires count to be at most kMaxSteps and every taken step to appear exactly once. It also requires each attribute the row gives to be taken: classes and type always, and validity, label, help, handling, unit, actions and entries when present. "Actions present" means any list's first slot is non-empty. "Entries present" means any of steps, texts, bits or copiedValues is non-empty. This is a one-way check: a step taken with no attribute is allowed, since shared step orders may cover more than one row. ReadVariablesAreRegistered uses NamesRegisteredVariables and IsRegisteredVariable from the registry header. It covers validity guard and test, entry guard conditions, the selected unit's selector, and copiedFrom when it is non-empty. ActionsAreRegistered requires each non-empty method to be registered and rejects any method that follows an empty slot.

For the guard walk, I'd rather share code than write it twice. The evaluator now includes a guarded-steps helper too. LargestListed should use guarded::GuardsStayInside for the bounds check, keeping the same throw text, and guarded::ForEachListed to visit the entries. Whether ForEachListed visits only Entry steps needs a look in that helper. The comment gets "inside its list" to match. The alternative is checking these things at run time in the evaluator, but that fails late and per device. Compile time costs nothing once the table is right.

Other pieces move with this. The evaluator's MethodList stops at the first empty method and skips a list whose first slot is empty. That is exactly why a gap must be rejected here. It now attaches the list before filling it. The evaluator's own handling-rule conditions get a NamesRegisteredVariables assert. The catalogue rows switch to named class constants and Enumeration(...), and all of them must pass the new asserts. If a row fails, the row needs fixing, not the check.

There's a test on the evaluator side for the attached-then-filled order. It should pin down that pre-edit, post-edit and post-read lists are created in that order. Each list should be attached empty, then filled head-first with the last method first, and a list without methods should not be attached. The compile-time checks test themselves: a bad row stops the build. It would also be worth confirming that a duplicated step, or a missing Help step on a row with help, fails the assert.